The high-DPI rendering tests are longer and more brittle than they need to be. A helper aborts the whole test binary with a fatal message when a grab's pixel ratio differs from the scale factor, so one bad grab fails every later test too. The layout test repeats the same four checks for each window. The text test carries a second baseline measured at 1x that does not describe the requirement. I want the tests cut back to what matters: windows keep their logical layout, and the face, the field border and the names are drawn crisply at device resolution.

Today Shot grabs a window, checks that the pixmap's devicePixelRatio matches Factor(), and calls qFatal if it doesn't. ScaledUpShot builds a plain image, sets its pixel ratio to 1, renders into it, and scales it up to Device(window->size()). There are two Device overloads, one for QSize and one for QRect, which round each coordinate separately. There are also small wrappers: Grey forwards to qGray, and Where finds an element and maps its geometry. Each layout check for the selection, board and winner windows is written out in full and ends by comparing the grab size to the device size.

The qFatal is the main problem. It stops the process, so a single wrong grab hides the results of every test after it. The pixel ratio is also not what the tests are about. If the grab came back at 1x, the face comparison would drift far from the vector reference, and the sharp-step counts would fall. Those asserts fail on their own, for just the one test, with a readable number. So I drop the check and let Shot only grab and convert to RGB32. For the same reason I drop the devicePixelRatioF comparison and the Shot size comparison in the layout test. What that test has to pin down is the logical size in Px and the places of the elements via CheckPlaces. I fold those checks into one lambda that also waits for the window to be exposed and fails cleanly if PlayRoundWonBy returns null.

I keep one Device, for QRect, and write it as QTransform::fromScale(Factor(), Factor()).mapRect(logical). The QSize overload was only used for sizes, so I get those from Device(window->rect()).size(). For a pure scale, mapRect rounds the origin and size separately, just as the old overloads did. At the factors these tests run at, that gives the same device rectangles as before. Setting the pixel ratio to 1 on a freshly built QImage does nothing, because that is already its default, so it goes. Grey and Where get inlined, and the counting loop adds the comparison result directly.

In the text test I remove the 1x baseline, sharpAtOne. It only proved that the measure can see sharp text, which the plain threshold now covers. The test asserts that the names at device resolution have more than 100 sharp steps, and more than three times as many as the smoothly scaled-up 1x rendering. The log line reports both counts.

The board tests currently build a Game and call Begin. Game appears to take an argument that brings the board up directly, and I use Game game(0) instead. I still need to check in the helper what that argument means, and that the board it gives is the same as after a plain Begin. The face, border and names must sit where the thresholds expect them.

The thresholds themselves stay as they are. The face must differ from its vector rendering by less than 1.5, and the scaled-up bitmap by more than four times that plus 2. The border row still sits at 185 logical pixels. The rest of the suite is being tightened the same way, so this file should read like its neighbours: fewer helpers, and asserts that fail per test.